The overflow test for corrupted state only reaches a few hand-picked rooms, and its command sweep can walk out of an opponent's room before any fight happens. So combat with gold, health, mana, potions and the opponent set to the 32-bit extremes is never reliably exercised. A chance roll whose floor is near the limit can then overflow. Every opponent's room should be covered, with an actual fight at those extremes, and no arithmetic along the way should overflow.

Today NumbersAtTheLimitsOfTheirRangeNeverOverflow loops over a fixed room list, {8, 7, 3, 66, 68, 64, 1}. It sets every counter to an extreme value and then plays each word in kEveryWord except quit twice. Nothing makes the first command an attack, so a movement word can leave the room first and the fight at extreme values may never run. The list is also written by hand, so an opponent added to the encounter table would be missed. I plan to build the room list from encounterTable() and keep 7, 3, 66, 68 and 1 for the other cases, such as shops. I drop 8 and 64 from the literal list, probably because they are encounter rooms and come in through the table. Before the sweep, I issue "attack" at once. The test asserts that the reply starts with "\n\nYou have just delt" exactly when encounterIn(room) is not null, which pins the fight to the rooms that have an opponent.

Once the fight really runs, Rng::roll becomes the weak point. It returns draw() % spread + floor with plain addition, so a floor near kMax overflows. I will route that sum through saturatingAdd, as the game's other sums are meant to go, and update the comment to match. Any other combat arithmetic the fight reaches should get a look for the same kind of overflow.